TransferCommands handles more than it should. It runs read/write transfers, and it also owns the serial-port choice: the COM1–COM4 menu entries, their prompts, the simulated-radio port name and the port picking. The port choice should be its own piece that transfers use, so each part stays smaller. The window tests that set a port must keep working against that separate piece.

TransferCommands today holds the SimulatedPort constant, the ComTexts and ComPrompts tables, and a loop that builds four checkable COM actions. Each action carries a ComCommandIds entry as its data and calls SetPortName. It also pulls in QInputDialog, QMenu and QSerialPortInfo, which only port selection needs. I am moving all of that into a PortChoice object that TransferCommands creates in its constructor and exposes through Port(). A port picker then has one owner, and TransferCommands goes back to running transfers. I prefer this to simply tidying the code inside TransferCommands, which would leave the two concerns mixed.

Callers change with it. This window-transfer test, the unsaved-changes test, the program-window test and the pty benchmark now call Port().SetPortName with PortChoice::SimulatedPort or a device path. The test that checks no COM entry has a shortcut reads PortChoice::ComCommandIds. Retranslation of the COM texts probably has to move too. The tests should still show that commands are disabled during a read and that closing the window cancels the transfer.